When a record is read from text through the parsed-value route, the top-level record keeps its unknown members exactly as they were written. Records nested inside it do not. Their unknown members come from the parsed value, which holds numbers as doubles, so a large integer or a number written as `1.0` comes back altered.

Unknown members of nested records, including those inside optionals and vectors, should keep their numbers as written, the same way the outer record does. They should also sit where the text placed them. Round-tripping a document should not quietly change values the program never understood.

Today `from_parsed_text<R>` calls `parse_json_part` with a `keep_member` callback and a `leave_member` callback. When R keeps unknown members, `leave_member` hands each unrecognised top-level key and its `TextReader` to `unknown.add(after, key, value)`. That captures the raw text of the member, and afterwards the builder's result is stored in the record's unknown-members slot. The rest of the document becomes a parsed value, and `from_value<R>` turns it into the record. Any member record that keeps unknown members fills them from that parsed value. A parsed value stores numbers as doubles, so the original spelling is gone by the time the nested unknown members are built. That is the whole cause: only the outermost level ever sees the text.

Carrying number text inside the parsed value would mean changing the value type and everything that consumes it. That reaches well beyond this path. I would rather leave `from_value` as it is and, once the record is built, walk the same text a second time with a `TextReader`. On that pass I only re-gather unknown members, for the records that can hold them. The text has already been read successfully once, so this second read should not fail. I still propagate an error, just in case. I also scope the parsed part so it is released before the second pass, since it is no longer needed.

To avoid walking text where nothing can change, I need a compile-time test for whether a type holds, at any depth, a record that keeps unknown members. It is false by default, looks through `std::optional` and `std::vector`, and for a `Record` it is true if the record keeps unknown members itself or if any schema field's `value_type` does. The second pass runs only when the fields of R qualify. For R's own members I pass a flag saying its unknown members were already gathered, so they are not rebuilt.

The walk has to mirror how the first reading placed things. A record may arrive as an object or as an array. For an array, the first `field_count<R>` elements map to fields by index, and any extras are skipped. For an object, unknown keys go to the builder with the same `after` position logic: `after` moves only the first time a known key is seen. That way a repeated key keeps its first position, but every occurrence is re-read in turn, so the last one, which is what the road kept, is what stays. An earlier occurrence of a repeated key may not fit the record's shape at all. Anything that is neither an object nor an array where a record is expected is therefore skipped rather than failing.

For an optional, I skip when it is empty and otherwise recurse into it. For a vector, I recurse only up to `out.size()` and skip the rest. For non-array input I skip as well. Dispatching to a field by runtime index needs a fold over the index sequence that picks the matching member pointer. I should still check whether the top-level `after` and builder calls agree exactly with how `parse_json_part` orders things, in case its semantics differ.

Tests should pin down several things. A nested record's unknown member holding a large integer and a `1.0`-style number must come back verbatim. This should hold inside an optional and inside a vector of records. A nested record written as an array must work. Duplicate keys, known and unknown, with differing shapes must leave the last value and the first position. An outer record that does not itself keep unknown members but has members that do must still get its nested members preserved.